Several source files don't match the formatter's output. Some lines run past the project's line-length limit, and others are wrapped when they would fit on one line. Running the formatter over the tree should change nothing, so that style noise stays out of reviews and real edits are easy to see.

In userLanguageId, the assignment to uiLanguage is split oddly. The declaration sits alone on one line, and the whole nested reinterpret_cast around GetProcAddress(kernel.get(), "GetUserDefaultUILanguage") follows on a single continuation line that is probably over the column limit. The formatter prefers to keep auto uiLanguage = reinterpret_cast<UiLanguageFunction>( together and break inside the outer cast's parentheses. I'll use exactly that layout rather than hand-tuning it. I could shorten the line with a helper or a type alias for the lookup, but that would be a code change inside what should be a purely mechanical pass. The same formatting job touches other files: it rewraps long calls and if/else chains and joins short bodies onto one line.

Behaviour must not move. The code still loads Kernel32.DLL, returns the LCID-derived language if the module is invalid, and calls the UI-language function only when the lookup is non-null. The check is that the build and existing tests pass unchanged, and that the formatter in check mode reports no differences.